In a scrolling list or grid, a drag that starts on a button inside a row does not scroll. The button takes the press, shows itself pressed, and may even click when the finger lifts. On a phone this is the most natural place to start a scroll, so lists with buttons in every row feel stuck and fire actions by accident. A drag starting on a button should scroll the content and never press or click it. A real tap on the button should still press and click it exactly once, and should select no row. A tap while the content glides should only stop it.

Today DragScroller installs its filter only on the viewport and on the widgets passed to watch. Every mouse event on those goes to mouse(), which tracks a press, tells a drag from a tap, feeds QScroller and emits tapped. The class comment admits the gap: a widget that takes its press itself, such as a button in a row, keeps its clicks. That press never reaches the viewport's filter, so the scroller never learns a finger went down, and the drag is lost to the button.

The fix is to hold the press back, the way a phone's list does. The button gets nothing until the finger comes up without having moved beyond TapRecognizer::kMaximumMovement. Only then does it receive a synthetic press and release at the release point. I considered handing the press through at once and cancelling it when a drag begins. That fails because the button has already emitted pressed and drawn itself down, and there is no clean way to unpress it. Making buttons transparent to the mouse would lose their taps altogether. So I watch every widget inside the viewport recursively, including widgets added later through ChildAdded, because rows and their buttons come and go. A property on the widgets passed to watch tells "ours entirely" apart from "just inside".

For a widget that is only inside, buttonMouse acts on a press only when the widget is an enabled QAbstractButton, the press is left-button, and the button lies under the viewport. Any other widget keeps its press as before. For a qualifying button, the press goes through mouse() and the button is remembered. Because mouse() clears m_heldButton on every press, the button has to be stored after that call. The rest of the sequence belongs to the scroller while a track is running. During scrolling the button may be hidden or reused by another row, so on press the viewport grabs the mouse, unless something else already holds the grab. On release it lets go.

On release the tap test stays the same: the track is Pressed, m_mayTap is true, and the movement is within the slop. If a button was held, replayTap sends it the press and release; otherwise tapped is emitted as before. Two guards keep the replay from being eaten. The first is m_replaying, so this scroller lets its own synthetic events pass. The second is a file-level flag that makes the application-wide gesture filter skip them, because the recognisers already saw the real tap. The button can act on its press and be deleted, possibly taking the list with it, so I hold QPointers to the button and to this scroller and check them before the release and before clearing m_replaying. A tap while gliding sets m_mayTap false and so only stops the glide. A sideways drag ends without a replay.

GridView will use a DragScroller too, so its layout probably needs to tolerate being re-entered. Hiding a tile under the finger can move the content in the middle of a layout, so a nested call should be deferred and run afterwards rather than inside the first. The class comment in the header must describe the new behaviour.

The tests should put a button in a table row and check its pressed and clicked signals. A plain tap and a tap that moves a little inside the slop should each give one click and select no row. A slow drag up, a fast flick, and a drag out and back should scroll the table with no press and no click. A sideways drag should neither scroll nor click. A tap during a glide should only stop the content.